After an answer, the pause that leaves time to read the shown steps is sometimes cut to the verdict's minimum even when the player pressed nothing. The answer's own click seems to count as "go on". The pause should run its full reading time unless a key is pressed. A key should still never shorten it below the verdict's time.

Today `readingPause` first waits `minSeconds`, then drains the queue and sets `early` for any event that `goesOn` accepts. The click that gave the answer is probably still queued when the pause starts, since it also reaches the task area. After the wait it gets drained with everything else and counts as a request to go on. So the reading time for the steps collapses to the verdict's minimum. I will drain the queue once before the wait as well. In that first drain I ignore `mainWindow.code[1]` and `taskArea.code[1]`, but a key still sets `early`. Any event that `goesOn` accepts during the wait keeps ending the pause at its minimum, as it does now. The loops keep checking `aoisrunning()`.

The test plays one wrong answer with two steps shown. By its comment, reading them takes 5.5 s and the wrong verdict takes 4 s. It asserts the reading time exceeds 4.5 s so the two cases can be told apart. Without a key, the pause from `answeredMs` must be at least the reading time and less than one second beyond it. With a space pressed at once, it must be at least 4000 ms and still less than the reading time.